Under wine, a download that is larger than the allowed size is only caught after the whole body has been written to disk. Only then is the file measured and deleted. If a server sends a body that never ends, or one that announces more than the limit, the Windows side keeps reading, and the test lane can hang. The Windows download should stop at the size limit while the transfer is still running, the same way it does on Linux, and leave no file behind. The wine test lane should also talk to the vendor server over https, not plain http, so it exercises the real path.

Today downloadAttempt calls URLDownloadToFileW and looks at the size only once the call returns. The old comment says why: the transfer cannot be stopped part-way unless OnProgress asks for it, and the observer's OnProgress returns S_OK no matter what. After the call, a stored file over the limit is deleted and the attempt returns kInetCannotLoadData. Against an endless body the call never returns, and against an oversized one the whole body lands on disk first. On Linux the transfer is cut at the limit, so the two platforms behave differently on exactly the inputs the limit exists for.

The fix goes in the observer. BindStatusCallbackAdapter is given the limit, or 0 when there is none. Its progress callback can then end the transfer as soon as the announced or received size passes the limit, and it records that it did so in overLimit(). The measure-after-the-call check stays, because a body that ends within one chunk past the limit may never trip the observer. Both routes lead to the same place: delete the destination and return kInetCannotLoadData. That keeps the result equal to the Linux one. I am not adding a watchdog or a separate thread to cancel the binding. The callback is the hook the moniker offers, and the adapter already sits there.

Edge cases include a body announced over the limit through Content-Length before any data arrives, and an endless chunked body with no length at all. In both, whatever partial file exists must go. A transfer that ends exactly at the limit must still succeed. The condition is a size strictly greater than maxBodyBytes, so I keep that comparison.

This file is the wine-side test of downloadFile against the loopback vendor server. The lane now serves https with its own CA placed in the prefix's root store. So the base check changes to https://127.0.0.1:, the instructions printed on a bad setup change with it, and the header comment is updated. The shared TestVendor also changes elsewhere, so that under wine it reaches a server started outside through a broker. That part needs a look, but it is not part of this file.

The new case runs against two extra servers the lane provides, NEMBRAL_HTTP_ENDLESS_BASE and NEMBRAL_HTTP_OVERSIZE_BASE. For each one it downloads version.txt with kMaxVersionFileBytes as the limit. It expects 0x800c000f and no version.txt left in the scratch directory. A missing variable fails the case with a message pointing at scripts/test-windows.sh, and the case is skipped.

A regression here would hang forever, so the attempt runs on a thread that sets an atomic flag when it finishes. The test waits on that flag with testsupport::waitUntil for 30 s. If the attempt has not finished by then, nothing can interrupt URLDownloadToFileW. In that case I record the failure, call harness::finish, flush stdout and _Exit(1), so the lane reports a failure instead of stalling. I stop the output capture before checking, so the message is visible. The thread is joined only once the attempt has finished.